Surface, face and solid items in the annotation model hold only a description string. Once the sink has made them, the kernel surface or topology they show cannot be reached again, so later stages can only work from text. Text, fill areas and point clouds are likewise bare placeholders that hold nothing but a description. There is also no room for a curve kind that holds a real 2D curve of the world plane. I want surface-like items to keep, and share, the kernel surface and topology they stand for. Text, fill areas and point clouds should hold their actual parts.

Today every surface-like item (annSurfaceItem, annFaceItem, annSolidItem, all derived from annSurfaceBase) carries a description, an optional render mesh handle and a list of sub-surface handles. When the sink tester receives a surface, it keeps only `surface->kind()` as the description and drops the velSurfPtr. When it receives a topology or a body, it keeps only the text built by faces_of and drops the topTopologyPtr. The header says the kernel objects "are attached later", but nothing can attach them yet. Text, fill areas and point clouds are final classes in this header that only inherit the description from annGeometryItem.

For surfaces, the simplest fix is to give annSurfaceBase two handles, a velSurfPtr and a topTopologyPtr, each with a getter and setter. The alternative would be to put a surface on annSurfaceItem and a topology on the face and solid items separately. I prefer the base because the sink already treats face and solid as interchangeable, passing either one to the same handle_geometry call depending only on vorabsFACE. I plan to factor out a small topology_item helper that picks face or solid on vorabsFACE and then calls set_topology once on the base pointer. The handles are shared, not copied, which matches how the render mesh and sub-surfaces are already shared. Both start empty, so every existing factory path stays valid without passing anything new. This header then has to include top.h and vel.h.

There is one edge case in the surface path. If the incoming surface handle is invalid, the description is "" and set_surface stores an empty handle. Storing it is harmless, and it keeps "empty until set" the single meaning of an empty handle, so I won't special-case it. The sink has to check that the item itself is valid before setting anything, because the factories return an invalid pointer when the owner has no document.

Text, fill areas and point clouds are about to grow real content, such as strings, boundaries and point lists. Leaving them in this file would pull all of that into every includer. I'll move them into their own headers (annText.h, annFillArea.h, annPointCloud.h), together with their kinds, destructors, sto_class helpers and factories, and drop them from here. annStyle.cpp refers to these kinds, so it must include the three new headers. Every other user of make_annTextGeometry, make_annFillArea or make_annPointCloud still needs a look, because those factories leave this header. The anonymous-namespace helpers in the geometry source, print_point, make_item and make_described, will be needed by the new files too. I'll replace them with shared ann_print_point and ann_make_item, and call those from the point and workplane factories.

annCurveItem loses `final` so that a curve kind holding a 2D curve of the world plane can derive from it. The header comment and the curve item's comment should both say which kinds hold values or parts and which still hold only a description.

A test should pin down the following. A surface passed to the sink produces an annSurfaceItem whose surface() is the same handle that came in. A topology or body marked vorabsFACE produces a face item, and an unmarked one produces a solid item, and in both cases topology() is the recorded topology. Items made directly through the factories report empty handles. print_details output for surface-like items should stay as it is, since the new handles do not print.